Placing a picture on a document canvas always stores a copy of the caller's graphic, because the caller keeps its own. For a large scanned bitmap the caller no longer needs, that copy wastes time and memory. Callers should be able to hand the bitmap over so the document keeps that very bitmap, both for stretched drawing and for drawing at true size.

Today `TGmCanvas::StretchDraw` takes a `const plat::Graphic&`. It builds a `TGmGraphicObject` and calls `SetGraphic(&graphic)`, which adds a stored version to the resource table's picture list (one branch goes through `GraphicToJpeg`). Then it sets the copy mode and the rectangle. The caller's bitmap is never taken over, so a scan that is about to be thrown away still gets duplicated. I'll add a `StretchDraw` overload taking `std::unique_ptr<plat::Bitmap>` that passes ownership to a matching `SetGraphic` on the object. I'll pull the copy-mode, rect and `AddObject` tail into a private `Place` helper so both overloads share it instead of duplicating it.

`DrawAtTrueSize` needs an owning overload too. Rather than keeping its `Draw`-with-scale branch for equal axes, I'll have both versions compute the true-size rectangle in a shared helper and always stretch-draw into it. When graphics are compared, a handed-over bitmap equal to one already stored should reuse the stored entry. Tests should pin down three things. First, a handed-over bitmap is the exact pointer kept when comparison is off, while the reference path stores a different object. Second, an equal handed-over picture does not add a second list entry. Third, the rectangle matches in both paths.